The terminal progress output misbehaves in two ways. A file name that holds control characters is written to the terminal raw, in both the live status line and the per-file finish line. Such a name can rewrite or garble the terminal. The second problem comes with the newer transfer protocol. When the device declines a file, the transfer just advances past it without ever starting an action. The printer still counts those bytes as sent and never closes out that file. The output should show names readably and should report only data that actually went out.

At present, StatusLine and FinishFile convert file_ from Windows-1252 with framework::Utf8 and write it as is, so any control bytes in the name reach the terminal. I'll add a small local helper that escapes controls with framework::EscapeControls before the Utf8 conversion, and use it in both places. Escaping at display time keeps file_ itself untouched, which matters because it is probably the name the device receives. Other parts of the tool are getting the same treatment, and file names with control characters are also being refused earlier in the inventory. Even so, the printer should not trust its input.

Advance currently adds every byte count to state_.bytesSent and fileBytes_ without condition. Under the new protocol, the device can decline a file, and the protocol then advances past it with no StartAction/EndAction pair around it. Those bytes never left, yet they inflate the rate and the per-file total. I'll override StartAction and EndAction to track an inAction_ flag. Each override calls the base first. Advance then counts bytes only while inside an action. Outside an action, it calls FinishFile so the declined file gets its line. The override declarations and the flag also need adding to the header. I keep calling tCopyProgress::Advance and Draw in every case so the overall progress and cancellation still behave as before.

A test should check three things. First, a name containing ESC or CR prints escaped in both the status line and the finish line. Second, an Advance outside any action leaves bytesSent unchanged and emits the finish line. Third, an Advance inside an action still counts normally.